When a looper message handler in the cast controller throws, the message is silently dropped. An integrator sees an event that never had any effect and gets no clue why. Any message lost this way should be logged as an error, naming the message and, when known, the failure reason.

Today CastController::onMessageReceived returns early on a null message. Otherwise it switches directly on msg->what() and calls the matching handler. If a handler throws, the exception leaves onMessageReceived, and the looper, per its behaviour noted in the comment, drops the message and carries on. Nothing in our code records which message was lost. I want the catch in our own dispatch entry point, because there I have the message id for every handler, including those that are not passed the message. Wrapping each handler would scatter the same try/catch across every case. So I move the switch into a separate Dispatch member, which also needs declaring in the header. onMessageReceived then calls it inside a try.

std::exception gets its own catch so its what() text reaches the log. A catch-all logs the message id for anything else. Both log at LOG_ERR through orvix::Log, and <exception> needs including. The null check stays before the try. I neither rethrow nor swallow silently, since the looper drops the message anyway. A test should post a message whose handler throws and check that one error line with that what() value appears. It should also check that the looper keeps delivering messages after that.